Cutting a narrow band can hang for hours. When the recording's sample rate has no whole factor near the band's width (for example a rate with a large prime factor, such as 1000003 samples a second), the planner accepts a 10 Hz band, and the filter it builds then does millions of products per input sample. Separately, a band placed close to the recording's edge is accepted, even though the recording's other edge folds next to it once mixed down and leaks through the filter's edge. Both cases should be refused up front, with a message that explains why and what would work instead.

PlanBand picks the largest whole factor of the input rate that still holds the band. It refuses a rate the band cannot fit in, a --rate that is no whole part of the input, and a band so narrow that TransitionShare times MostTaps falls below 8. That last check bounds the filter's length, but not the work per sample. With a rate like 1000003 the only usable factor is 1/1, so one long filter runs at the full input rate without decimating, and the cut crawls. The band's position is also unchecked beyond fitting in the recording. A band whose low or high side sits within the filter's transition (Width × GuardShare) of bottom or top lets the recording's opposite edge, which wraps around next to it after mixing, pass through the transition.

For the edge problem, I refuse when low − bottom or top − high is less than that transition width. I put this check before the --rate handling, so a badly placed band is reported as such and not as a rate problem. The message gives both ranges in kHz and the needed gap, rounded up to whole Hz, and says it is a quarter of the band's width, which matches GuardShare of 0.25.

For the work problem, capping taps alone is not enough, because the same tap count costs very different amounts depending on how much the filter decimates. So I estimate products per input sample and compare that against a new limit, MostTapsPerSample (4096). The estimate uses Kaiser's length formula for StopbandDb attenuation. A single stage costs its taps divided by the whole decimation. Large factors are split in two in StartBandFilter, so the estimate has to follow the same split. Otherwise it would wrongly refuse the ordinary case, such as 1 MHz cut at 1/80000. I therefore move StartBandFilter's search for the second factor (the smallest divisor from 4 up, once the factor reaches 16) into SecondFactor, with the threshold as TwoStagesFrom, and call it from both places so the plan and the built filter cannot drift apart. For the two-stage cost, the first stage works at the input rate with a transition that keeps half the band plus the guard from folding back, and costs its taps over the first factor. The second stage has the sharp guard transition at the intermediate rate and costs its taps over the full decimation. When the first factor comes out below 2, one stage is used.

The existing too-narrow check now needs its own return, since a check follows it. The new refusal names the chosen factor and the estimated products, rounded down, so the user can see why a wider band helps. The header needs the two constants and the declarations of SecondFactor and TapsPerSample.

A test should pin down the prime-rate refusal by its message prefix, including "1/1" and the leading digits of the product count. It should also check that the same 10 Hz band from 1 MHz plans cleanly with a small per-sample estimate, and that a wider band at 2 MHz stays cheap. A test of the edge refusal would probably be worth adding too.